The script-write tests need a home folder that a script may not write freely. The tests' own files now go into the program's temporary folder, where scripts write without being asked, so the test's write places, and the home among them, would end up there too. The tests also need the user's home to be the test's own home: the rules about a project kept in the home, or above it, must be testable without touching the real home of whoever runs them.

Today TWritePlaces makes its root with a default QTemporaryDir, so the root lands under whatever TMPDIR says. The test application now points TMPDIR at a "tests" folder inside TScriptWrites::TemporaryFolder(), which is a place scripts write freely. The home, project folder, scan folder and "tmp" would then all sit inside that free place. A write to the test's home would go through without a question, and the tests that expect refusals would pass or fail for the wrong reason.

So I give fRoot an explicit template: the parent of the program's temporary folder plus "places-XXXXXX". That puts the root beside that folder, not in it. I still set TMPDIR to the test's own Temp. The updated expectations seem to treat a write into Temp as landing there, while writes into the program's temporary folder are the free case. I also add a second TEnvironmentScope that sets HOME to the test's Home. The scripting code now probably refuses to treat a project or scan folder as free when it is the user's home or above it, and that check presumably reads HOME. Member order matters here: fRoot comes before Home, and both environment scopes come after Home, so the path exists when HOME is set, and HOME is restored when the object is destroyed. I add includes for QFileInfo and the ScriptWrites header.

The tests should check three things. First, a project or scan folder at or above the test's HOME still makes writing a home file like .bashrc ask a question, and refusing leaves the file unchanged. Second, the test's Temp is no longer the free temporary place. Third, a link whose text goes through another link to a folder and then up with ".." resolves from where that link leads, not from where it stands.